The default claim rules ship with the library, but nothing in the library regression suite covers them. A damaged rules file, a rule that stops matching the claims it was written for, or a rule that flags more ordinary titles than real claims would all pass unnoticed. I want the regression suite to check three things. The default rules must parse completely. Each rule must still find the example claims it was written from, in the right place. On the claims set, no rule may flag more ordinary titles than the claims it finds in the half it was written on. Each half should also print a readable summary.

The regression suite already has a LibraryRegression fixture. It holds the default library with its exceptions, a readTitles helper over QINGTAN_REGRESSION_CLAIMS, and a Tally that records each title with an optional string of what fired. The existing claims-set test measures only the word library. It expects at least 90 violating titles, and it expects ordinary titles to be flagged no more than kOrdinaryFlaggedToday. The claim rules run separately. RunCheck now takes an optional claim matcher, and its findings land in CheckState::claims without touching the finding sets or the report. So nothing in this suite would catch a change to the rules.

I will test the matcher directly rather than going through RunCheck. RunCheck filters by category selection and works on wide text. Calling ClaimMatcher::findings on the GBK title gives me the rule index and the byte place of each finding, and that is what I want to pin. I build the matcher from library.exceptions so that exceptions drop findings here just as they do in a real check. A shared helper reads QINGTAN_DEFAULT_CLAIM_RULES with ReadWholeFile and parses it. It expects no fault with EXPECT_EQ instead of ASSERT, because the helper returns the rules and an ASSERT cannot be used in a function that returns a value. Using the helper means pulling in ClaimMatcher.h and FileHelpers.h. I still need to check whether <algorithm>, <map> and <iostream> are already included here.

The first test is a table of example titles, one or more per rule. Each row gives the title, the rule name expected to fire and the exact text expected to be found. The rows cover the slimming promises with numbers and time spans, disease cures, lowering blood pressure, pass guarantees, refunds, score guarantees, sure gains and doubling. For each finding I render the rule name and the substring between begin and end as one string with the found text in 「」. Then I check that the expected pair is in the list, and I stream the title on failure. One row, 三个月翻三倍, expects only 翻三倍, which checks that a finding is not stretched to take in the time span.

The second test runs the rules alone over the claim and ordinary titles of the claims set. It asserts first that the rules are not empty, so an empty file cannot pass vacuously. Each title goes into a Tally for its half. The names of the rules that fired serve as the flag, and a title where nothing fired gets nullopt.

For half A, the half the rules are written on, I also keep one Tally per rule. I record a title there only if that rule fired or the title is violating. That makes the per-rule cleanTotal meaningless, but violatingFound and cleanFlagged are what the bound uses. The bound is per rule: cleanFlagged must not exceed violatingFound, and a rule that fails it should not be kept. Half B stays held out. It is printed, along with the found, missed and false-alarm listings, but it is not bounded, so it shows honestly how the rules generalise.

What the tests pin down is this. The file parses with no fault. Every example claim is found by its rule at its exact place. No rule falsely flags more ordinary titles than it finds claims in half A. The printed summaries give a maintainer the numbers when tuning a rule.